The console's memory map lives as magic masks and ranges, copied into the bus decoder, the DMA source lookup, the recompiler's lookability test and translated code's direct access. In the DMA file, both the WRAM write-back index and the plain source lookup hard-code that map. The copies can quietly drift apart. The map should be defined once, and every consumer should decode addresses the same way, with behaviour unchanged.

Today `plain_source` repeats the bus decoder's bank and offset tests almost word for word. It checks `(bank & 0xFE) == 0x7E` for work RAM and `bank & 0x40` for the high banks, `(bank & 0x60) == 0x40` for linear ROM and `(bank & 0x7E) == 0x70` for coprocessor RAM. In the low banks it tests `off < 0x2000`, `off & 0x8000` and `off >= 0x6000`. `transfer` masks the WRAM write-back index with a literal 0x1FFFF. If anyone changes one copy, DMA sources will disagree with what the CPU reads. Those bugs are painful to find. The shared map header now gives predicates for each of these: map_wram_bank, map_low_bank, map_rom_bank, map_vxg_ram_bank, map_low_wram, map_low_rom and map_vxg_ram_window, plus WRAM_SIZE. I'll route this file through them, as the bus decoder does.

I keep the same test order so the early returns still give the same precedence. The one spot to check is the low-bank coprocessor RAM window. map_vxg_ram_window also tests `off < 0x8000`. The old test was only `off >= 0x6000`, but ROM offsets have already returned by then, so nothing changes. The `& 0x1FFF` on the window offset stays in place, and `rom_offset` remains this file's helper. A test should run DMA over edge addresses such as $7E:0000, $7F:FFFF, $00:1FFF, $00:6000, $40:0000, $70:0000 and an open-bus bank. It should check that each source pointer matches what the bus reads at that address.